A few statements in the file-writing code are wrapped inconsistently. A short constant definition is split across two lines. Long expressions either run far past the column limit or break in awkward places. One early-return condition keeps its whole `Warn` call on the same line as the `if`. The layout should match the project's formatter output, so formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

The code works, but its layout is not what the formatter would produce. `kOverwriteQuestion` is defined over two lines even though the whole definition fits on one. In `AskToOverwriteInPlace`, the question string breaks after the ternary and `kOverwriteQuestion` hangs on its own continuation line. The formatter wants the whole right-hand side on one indented line after the `=`. In `WriteFile`, the `NoFolder`/`!target.exists` check puts its `Warn(...)` return on the same line as the condition, and that line runs very long. It needs to move onto its own indented line.

I'm treating this purely as reformatting. I'll match the formatter's choices rather than hand-pick breaks, so running the tool later leaves these lines alone. I won't add braces to the now two-line `if` or restructure the ternaries. That would go beyond layout and risk tangling a style fix with logic. Nothing else in the file seems to need touching. Whether other files were run through the same formatter is worth a quick check, so the style stays uniform.

Because only whitespace and line breaks move, the tokens stay identical. The message pieces join in the same order, and the same `Warn` text is chosen for `NoRoom` versus the other outcomes. The `-1` return on a declined prompt and the progress-begin failure path are untouched. A formatter check in CI is the meaningful test here. Existing tests of `WriteFile`'s temp-failure paths should pass unchanged, confirming behaviour is the same.